Fonts read back from the settings file are used exactly as stored. A hand-edited or corrupted entry, such as a text size of 196725 or a weight of 196608, becomes the default for new annotations. Values this far out of range can break font creation or drawing. Any stored font size or weight should be held to the nearest value a real font allows, so that bad settings degrade gracefully.

The shared Font visitor walks the face name, lfHeight, the weight key and lfItalic. The same field list is used by OptionLoader, which reads each value from the tree, and by OptionSaver, which writes it. Nothing checks the values that come in, so any number in the settings goes straight into the LOGFONT. The tests expect a weight held to 0..1000 and a size held to 1..16380 tenths of a point. Clamping already seems to be planned in graph/PointFont for the archive path, as HoldPointFont. I would rather call that one helper than write the bounds a second time here.

I'm adding a HoldFont step to the visitor interface, called once after all the font fields are visited. The loader's version clamps. The saver's version does nothing, so writing never changes what is in memory and saving stays a plain mirror of loading. Keeping the step in the shared Font function means every font option gets it, and the read order stays the same. A test should put a size and weight that are far too large in the settings file and check that a new default annotation comes out at 16380 and 1000. Whether HoldPointFont treats lfHeight as tenths of a point still needs a look.